Failures in the script list and in DSN creation give too little or misleading feedback. When deleting a script fails, is refused, or leaves a same-named section behind, the window should say it could not be deleted, give the reason when one is known, and keep the row. Clone should copy the section exactly as stored, refuse names that cannot be written back with a reason such as a "]" or a line break, and give the reason when writing fails. The User DSN status line and the one line printed by an unattended run should also carry the reason.

Today a refused clone shows only "The DSN script could not be copied." Whether the cause is a line break in the name or a failed ProfileAppend makes no difference. The front end's Run builds its own stderr line for an unattended failure. It picks the name from the selected row, reads TakeFailure and chooses "System" or "User" from StartMode, so the form and the console describe the same failure in two different ways. I want the form to own the wording. Form_Load will return an error_line in its StartupResult, and Run will only print it, run through Printable. The console then reads "User DSN could not be created: <reason>", which is the same sentence Label1 shows, and "No script named ... nothing was created." when there is no script.

Delete is where the outcome matters most. A name read from the list is not always the name of a real section. A header like "[Sales] " lists as "Sales]", and no section has that name. Reads also match names without regard to case, so removing [Stock] can leave [STOCK] behind. I will treat the delete as done only if the section existed before and a read afterwards no longer finds it. In any other case the form shows "The DSN script could not be deleted", followed by ": <reason>" when the recorded failure has a reason and a plain "." when it does not. The row stays, so the list keeps its three entries.

For clone, I will check the name before anything is written. A "]" would end the header early, and a line break would split it across lines. Each gets its own reason in the message, "the name contains \"]\"." or "the name contains a line break.", and the InputBox then asks again. The copy must carry the section's body exactly as stored: blank lines inside it, padded "  Server = srv1  ", and the "; why" comment all stay. The trailing blank line and the comment that belongs to the next section are not part of it. Rebuilding the body from key/value reads would lose the spacing and the comments, so I will copy the stored text and cut it off before the trailing blank and comment lines.

The status line for User DSN and System DSN uses the same pattern. When a reason was recorded it is appended after a colon. Otherwise the line stays "System DSN could not be created." with no reason. This holds for the unattended RegCloseKey failure, where no reason is set, and error_line should equal exactly that text.

Other tests have to follow this change. The process tests expect the new stderr lines. The driver write-list tests drop the empty-name cases and allow for a failed profile file not being written again. A lock holder that never lets go has to make a write give up and name the reason. That last part probably belongs in the profile and lock code and still needs checking.

The tests here should pin down the full recorded dump for each case. That covers the unreal "Sales]" row, a ProfileDeleteSection failure carrying the reason with the file left unchanged, and the duplicate-by-case row that stays. For clone they cover the "]" refusal, an exact ProfileAppend body, and a failed second append that leaves only the first copy in the file. They also cover the line-break wording, the User DSN reason on Label1, and the error_line of an unattended failure.